When the NVIDIA driver hangs inside a call on the sensor thread, the window keeps showing the last readings as if they were current, and nothing notices. The displayed values should stop being presented once they grow stale, and the main window must stay responsive while that happens.

Right now monitor_run builds the NVIDIA rows, starts the sensor thread with nvidia_reading_cycle, and then just loops on window_wait_event until EVENT_CLOSE_WINDOW. The NVAPI wrapper now routes driver calls through guarded_call, so a faulting call returns an error. A call that simply never returns is different: the worker is stuck and cannot report anything itself. So the check has to come from the main thread, not from the worker. I'll arm a window timer and, on each WM_TIMER, call rows_hide_stale_readings. It hides rows whose readings are too old and returns the delay until the next check, which I feed back into window_set_timer.

The first check waits FirstStaleCheckMs (10000 ms), because no reading can be stale before then. The loop now keeps the event value so close still breaks out. Other events are still ignored. What needs a look: rows_hide_stale_readings has to be declared in rows.h, and it must read timestamps the worker writes without taking a lock the stuck worker might hold. A test should pin down that a worker frozen mid-call leads to hidden rows after the threshold. It should also check that fresh readings stay visible, and that closing the window still returns true.